Several keyboard and screen-size problems in the main window need fixing.

Zooming in with Ctrl++ or resetting with Ctrl+0 can make the window larger than the screen, so its edges or title bar end up off-screen. At start-up, the window-manager frame is not counted, so the window can start slightly too big.

Tab goes from "Nuovo" straight to "Fine", skipping "Salva", which sits between them.

Moving through a word list with the keyboard does not trace the word on the board, as a mouse press does.

A hidden solutions list still exposes its words to screen readers.

Today `zoomIn` takes the next entry of `kScaleSteps` and applies it, with no regard for the screen. The Ctrl+0 entry calls `setScale(1)` directly. `setScale` only resizes the window to fit the content plus the menu bar, so a large step can push the window past the available area. `fitToScreen` does subtract the frame, but only when the window is visible. `start` calls it before `show()`, so the first fit always treats the frame as zero and the title bar and borders can overflow. I want a single measure, `largestScale`, computed the same way `fitToScreen` computes its fit. Zoom-in is capped at that value. Ctrl+0 goes to 1 where the screen allows it, and never below the first step. That first step becomes 0.75, because below it some texts no longer show whole. Both calculations keep one pixel spare, so rounding the content size up can never make it overflow.

Capping the scale is not enough when the window already sits near a screen edge. `setScale` therefore moves a visible window, frame included, back inside the available geometry. It clamps left and top so that a window wider than the area still keeps its top-left corner visible. That is the purpose of the `std::max` against `area.left()` and `area.top()`.

The start-up frame is awkward. On some platforms the frame geometry is known right after `show()`; on others the window manager adds it later. I check right after `show()`. If the frame and client sizes already differ, I fit and keep the window on screen at once. If not, a pending flag lets the next `moveEvent` that sees a real frame do the same, once only. I prefer this to a timer, which would guess at when the frame arrives.

The focus chain in `kFocusOrder` lists "cmdNew", "cmdExit", "cmdSave". The buttons appear as Nuovo, Salva, Fine, so Tab jumps past Salva. Swapping the two entries fixes it, and the comment should say why.

For the lists, the form side gains a key-move handler per list that traces like a press, plus a lost-focus handler. The window wires these into the list widget, and the focus-out callback only acts while `form_.round.trace` is non-empty. The destructor has to clear `onFocusOut` on every list. Otherwise, widgets losing focus during teardown would call back into a window that is going away. `ListLayout` needs the extra member-function pointer. Separately, `renderControls` should give a hidden list no entries at all, not merely hide it, so assistive tools cannot read the solutions. That probably breaks any check that compares the widget's count with the model's while the list is hidden, so such checks need a look.

Tests should pin down the following:
- Tab from "Nuovo" reaches "Salva" and then "Fine".
- After many Ctrl++ presses, the frame geometry stays within the screen's available geometry.
- Ctrl+0 still gives 1.0 on a normal screen.
- Ctrl+- stops at 0.75.
- If practical, a keyboard move in a list leaves a trace that disappears when the list loses focus.